The way the data folder is found and the way a desktop notification is shown both live privately inside start-app. The launcher that now takes over the kelmar command's work needs the same two things, and a second copy could drift from the first. Both programs should use one data-folder lookup and one notification path. The lookup should also still find the home folder when HOME is unset or empty, and should give no path at all when there is no home folder.

Today this file has its own DataFolder: $XDG_DATA_HOME/kelmar when that variable is absolute, else $HOME/.local/share/kelmar, falling back to g_get_home_dir() only when HOME is null. It also has its own Notify, which makes a synchronous Notify call to org.freedesktop.Notifications on the session bus and drops the reply. Log and Tell rely on both. kelmar-run's --launch path now does the kelmar command's work. Its comment says a desktop notification can create D-Bus threads, so it needs the same helpers. Copying them there would give two lookups that could disagree about where the log, the lock and the Wine prefix live.

So I am moving DataFolder into session_env, which kelmar-run already includes, and exporting WriteAll from there as well. Notify goes to a notify header that this file includes. The shared DataFolder treats an empty HOME like a missing one, falls back to getpwuid(getuid())->pw_dir, and returns an empty string when neither gives a home. That empty result is new for this file. Log here builds DataFolder() + "/start-app.log" without checking it, so that case still needs a look. The notify unit still needs checking to confirm it keeps the same app name, icon, summary and timeout. Tests should pin down several cases: an absolute XDG_DATA_HOME wins, and a relative one is ignored; HOME is used when it is set; an empty or unset HOME goes to the password database; the result is empty when nothing is found.